Today, the only record of which English texts the program can show is whatever the current session happened to collect from its windows. Windows a user never opened are missing. The command-line tool builds no windows at all, so it has no English text for a window entry. We need a complete English reference, made at build time from every window and shipped alongside the program. Translation checks and the CLI can then rely on it.

The header currently has window-list helpers such as WindowListText and WindowOfListLine. These work only from texts collected at runtime. I want a reference file, written at build time, that holds every text a window can show. It should reuse the existing language-file format: one section per window, with "key=English text" lines and no common part. Reusing the format means ParseLangFile/ReadLangFile and LangTable do the reading, so I need no new parser. A producer function turns InterfaceTexts into that content and skips windows that have no entries. A small reader class loads it into a LangTable for window/key lookups and also gathers a set of all values, so the question "is this English text still in the program" is a set membership test.

Edge cases: reading a missing file, or one that fails to parse, must leave the reference empty and report why. Reading a file that parses but has no entries returns false. The reference holds hundreds of windows, so the parser's linear section search should become a hashed index keyed by the case-folded name. A repeated section must still continue the first one. Tests should cover lookups across many sections, case-insensitive window names, and the missing-file result.